Choosing a different angle unit in the settings dialog's radio buttons does not mark the configuration as modified, so the change can be lost or go unsaved. Switching to another unit should count as an edit. Re-selecting the unit that is already active should still leave the configuration unmodified.

The table-driven test EditsMarkTheConfigurationModified runs each edit against a fresh SettingsCommands and checks whether the modified flag flips. Grid cells, the track bar and group box clicks all expect true. The radio button case, SetAngleUnit(AngleUnit::Degrees), expects false, and that pins down the bug: SetAngleUnit probably stores the unit without touching the modified flag. I want SetAngleUnit to compare the requested unit with the current one and mark the configuration modified only when they differ. Marking it on every call would be simpler, but a radio button's handler can fire when the user clicks the button that is already selected, and that should not count as an edit.

The test replaces the single radio row with two. Degrees should mark the configuration modified, and Radians should not. The Radians row assumes a fresh SettingsCommands defaults to radians. I still need to confirm that default in the settings code. If the default is something else, the "same unit" case has to use whatever the default is. Any UI wiring that calls SetAngleUnit, for example during dialog initialization, also needs a look, so that loading the settings does not mark them modified.